The smoke puff list is moving away from a standard container of owning pointers, so the smoke tests no longer build: they call size() and front() on gSmokeList and loop over it as if it held puffs directly. The tests should keep checking exactly what they check today. The world start makes a pool of 50 puffs. The pool grows to 51 only when every puff is running, and the grown puff sits at the front. In a world where puffs get no actor, empty slots still count and no puff ever starts. These checks matter because they guard the pool-reuse behaviour.

The smoke tests read gSmokeList as a plain container. ThePoolGrowsOnlyWhenEveryPuffRuns asserts a size of 50 after MakeSmokePool. It spawns 50 puffs into parked slots and expects the size to stay at 50. One more spawn should give 51, with front().get() equal to the returned puff. APuffWithoutAnActorNeverStarts expects one slot whose front() is null after a failed spawn, then two slots, then 52 after the pool is made. It also loops over the list, checking that every non-null puff has no actor and is finished.

All of this assumes gSmokeList holds unique pointers to CSmoke. It now holds CSmokeNode entries that carry the puff in a `puff` member, probably linked through the nodes themselves. Size, front and range-for no longer apply to it directly. The other test files are already switching to one shared way of reading such lists: the tank arena helpers, the busy arena counts and the bullet tests. They use list_members.h, with ListMembers for the nodes and PoolMembers for the pooled objects.

I will do the same here rather than walk the links by hand in each test. A hand-written walk would repeat traversal logic that the header already owns, and it could drift from how the list is really linked. Where a test counts slots or looks at the newest slot, I take ListMembers<CSmokeNode>(gSmokeList). Its size() replaces the old size, and front()->puff replaces front(), so the comparisons against the grown puff and against nullptr use the node's puff. Where a test looks at every puff, PoolMembers<CSmokeNode>(gSmokeList) gives the puffs themselves. That keeps the loop body unchanged: the null check, Actor() and IsFinished().

The edge case that needs care is the world without the puff definition. Spawn returns nullptr there, yet a slot is still added with an empty puff. The count must include that slot, and front()->puff must compare equal to nullptr. This only holds if a node is created even when its puff is null, which the other changes seem to assume; I should confirm it in the smoke code. Ordering matters as well. The newest node must come first, or the front check on the grown puff would compare against the wrong slot.

The tests should pin down the same facts as before, in the new shape. The pool starts at 50 slots. Reusing parked puffs adds no slot. Only a spawn while all 50 run adds a 51st slot, at the front, holding the returned puff. In the actor-less world the slot counts are 1, then 2, then 52, and every stored puff has no actor and reports finished. The same readers are also used in the tank and arena helpers, so smoke counting stays consistent across the suites.